The bass test for events taken before a suspend still assumes the old behaviour. It expects the effect to keep what those events change for good but to drop the note among them. The wanted behaviour is different. The strings ring on through a suspend, so after the resume the block plays every taken event at its own sample, the note included, exactly as if no suspend had come between. The test should state that expectation and make sure the note really is audible. Otherwise a regression that drops it again would pass unnoticed.

Today the test builds its reference by rendering the lasting events (pick, pedal, volume, bend) in a 64-frame block of their own, then rendering the next block with the held note. It asserts that this differs from a plain instance, and expects the suspended instance to match it. That encodes the rule that notes taken before a suspend are dropped. On the Corvina side, suspendEngine now passes every taken event to the voice manager in order, notes too, because dropping a release left a key in a mono channel's note memory. The bass should follow the same "nothing taken is lost" rule. For the bass the natural reading is that the block after the resume plays the taken list as given.

So the reference becomes a harness that takes the full list, including key 30 at sample 50, with no suspend at all, and then renders the next block with key 40. I move the construction of the taken list above the references so both instances use the same events. A reference built from an earlier silent block would no longer match, because the events would land in the wrong block instead of at their samples in the next one.

The old sanity check compared against a plain harness. That now proves the wrong thing. What has to be pinned down is that key 30 makes an audible difference, so the control is a harness given only the lasting events, with an ASSERT_NE that says key 30 is heard. The rest of the test stays as it is: sending the list, suspending, reading kPick back as 20/127 while suspended, and then presumably resuming and comparing with the expected render. Whether the bass engine already behaves this way across a suspend still needs checking when the test runs.